The bucket on the flower-bucket colouring page looks plain. Between its two ridges there is only a wide empty strip, so there is little to colour on the pail itself. Give that strip a painted band of large triangular shapes so the bucket has bold regions to fill in, in keeping with the rest of the page.

Right now the `flowers()` page draws the pail as a tapered polygon. Its width comes from the `side(y, s)` lambda, which narrows linearly from y=760 to y=1140. Two horizontal ridge lines sit at y=900 and y=1020, and after them comes the rounded rim. The band between the ridges is one big empty region. I want to split it into triangles with a zigzag that bounces between the two ridge heights. Each vertex should sit exactly on a ridge, and its x should be computed with the same `side` lambda, so the zigzag follows the taper and starts and ends on the pail's walls.

Nine points, k from 0 to 8, alternate between y=900 and y=1020. Each one is placed at fraction k/8 across the width at its own height. The first and last points both land on the 900 ridge at the wall edges, so no triangles are left open. I use a single `QPainterPath` drawn with `pg.line` and `kLine` rather than many separate segments, which keeps the stroke continuous and matches how the ridges are drawn. The comment on the pail gets updated too. A check of the rendered page should confirm the band forms closed, fillable triangles.